The AVX2 variant of the stack blur line kernels does no AVX2 work of its own. Both the 16-bit and 32-bit kernels, for the horizontal record pass and for the vertical row pass, just forward to the same generic templates the other variants use. On AVX2 machines the blur therefore runs no faster than the portable path, even though this variant is the one picked there. I want these kernels to really process 32 byte lanes at a time with 256-bit arithmetic. Their output must stay bit-identical to the scalar reference for every radius, width and height, including widths that are not a multiple of 32 lanes.

Today Lines16Avx2 and Lines32Avx2 call BlurLanes with 32 lanes. Rows16Avx2 and Rows32Avx2 call BlurRows, giving it the state block split into three arrays of Lanes entries each. All the filtering logic lives in lx_blur_lines.h. Whatever speed the variant has comes from the compiler auto-vectorising a generic template. That probably does poorly with the per-lane multiply-high division and the uint16/uint32 running sums. I want explicit intrinsics but the same kernel signatures, so callers and the division constants M, Sh1 and Sh2 from DivisionConstants do not change.

The filter keeps three running sums per lane. S is the weighted window total. I is the sum of the records still coming in on the leading half. O is the sum on the trailing half. At record 0 with edge clamping, O is (R+1) times the first record. S adds (R+1-K) times the first record plus record K, for K from 1 to R. I is the plain sum of records 1 to R. Both clamp the index to N-1. After each output, S gains I plus the entering record E and loses O. O gains the centre record Y+1 and loses the leaving record max(Y-R, 0). I gains E and loses the centre. E is record min(Y+R+1, N-1). I build the start sums with a small scalar routine per width, since it runs once per call, and do the stepping in vectors. Division is T = mulhi(N, M) followed by (T + ((N - T) >> Sh1)) >> Sh2. For 16 bits mulhi_epu16 gives T directly. For 32 bits I form the even and odd high halves with mul_epu32 and blend them. Packing back to bytes crosses 128-bit halves, so the 16-bit narrowing needs a permute4x64 with 0xD8. The 32-bit one, two packus steps, needs a permutevar8x32 with 0,4,1,5,2,6,3,7. When Opaque is set, the result is ORed with 0xFF000000 per pixel, and presumably this has to match how the template treats Opaque.

For the 16-bit record kernel the six sum vectors fit in registers. It stores row Y and breaks when Y == N-1, so it never reads past the last record. The 32-bit kernel needs twelve vectors for 32 lanes plus division temporaries, which would probably spill. So I keep its sums in aligned stack arrays and step each 8-lane group in memory. On the last row I point the centre at Y itself, so every address stays inside the picture. The sums updated there are never used. Wrap-around in the 16-bit adds is harmless. That width is only chosen when 255·(R+1)² fits in 0xFFFF, so each final sum is exact modulo 2^16.

The row kernels get an arbitrary Lanes count. I run the largest multiple of 32 in vectors and hand the remaining columns to BlurRows. I give it the In and Out offsets and the S, I and O arrays offset by the same amount, so the state layout the caller allocates stays the same. The two parts touch disjoint columns, so their order does not matter. When Wide is 0 I return right after the template call. Every 32-byte load and store then lies within L+32 ≤ Wide ≤ Lanes.

I am not adding intrinsics to the shared template. Other variants still depend on it for their whole path, and AVX2 needs it only for the tail. Edge cases to watch are N = 1, where every record clamps to 0, and R larger than N.

The variant tests should compare against the scalar reference and pin these down. They should use a width like 29, which is not a multiple of the lane group, so the tail path runs. The radii should cover both sum widths: 1, 4 and 15 stay 16-bit, while 40 exceeds 0xFFFF and takes the 32-bit path. Tiny heights and radii beyond the picture size should be covered too. The banded-job test should run the passes in shuffled bands, which drives the row kernels with many lane counts.